Writing a layout into the keyboard gives no check that it actually landed: nothing reads it back to confirm. Users want the write verified by default, with a persisted setting to switch that off, e.g. for slow devices or emulated keyboards.

The settings class today holds values such as the driver socket, view mode and first-run flag. Each has a getter, a setter and a private member with a default. Nothing there says whether the keyboard manager should read a freshly written layout back and compare it. The manager is gaining a verify step after WriteLayout and WriteImageFile, and it needs a place to ask whether that step is wanted. So I'm adding a boolean alongside FDriverSocket. It gets the same inline getter/setter pair and a member initialised to true, so a missing or fresh ini still verifies.

The settings manager's Load has to read VerifyAfterWrite with ReadBool defaulting to true, and Save has to write it back. Tests should pin a few cases. A first start gives true, and "VerifyAfterWrite=0" reads as false. A garbage value like "off" falls back to true. Save writes the key alongside the others.